Toggling the plug-in's bypass switches between dry and processed sound instantly, which clicks. While bypassed, the chain also stops hearing the input, so when processing resumes it starts from whatever stale state it held. On top of that, the doubler's pitch sweep ignores the host timeline: playing from the same bar can sound different depending on how long the plug-in ran before, and bounces are not repeatable. Bypass changes should be smooth, and playback from a given position should sound the same every time. A jump or loop should put the sweep where the timeline says.

Right now processBlock reads the bypass parameter and, when it is on, skips processChain entirely, so the buffer goes out as the raw input. processBlockBypassed only stores the flag, meters, and copies the mono result to the second output. Switching from processed to dry therefore happens within one block boundary, with no blend, and that step is audible. It also means the chain is frozen during bypass: filters, the loudness compensation and the doubler's delay lines still hold audio from before bypass was engaged. When bypass is released, that old material leaks out before the chain catches up.

The timeline problem is separate but lives in the same place. readHostPlaying only asks the play head whether it is playing. The doubler's sweep phase just accumulates from whenever the chain was last reset, so its position relative to the music depends on history. The host reports a sample position through getTimeInSamples, and I can use it. I will replace readHostPlaying with readHostTransport, which returns both the playing flag and an optional position in samples.

For bypass, I'll route both entry points through one processBlockWithBypass(buffer, bypassOn). That method always runs the chain and lets a BypassCrossfade decide what is heard, blending between dry and processed when the flag changes. I considered keeping the chain idle during bypass and crossfading only on the way in and out. But then resuming would still replay stale state, so I accept the extra CPU of running the chain while bypassed. The crossfade needs a copy of the dry signal. The host buffer carries a channel for every input and every output, so I prepare it with the larger of the chain's channel count and getTotalNumInputChannels, sized to chain.getPieceSamples(). releaseResources releases it, and reset puts it straight into the current bypass state so a reset never fades.

For the timeline, followTimeline keeps expectedTimelinePosition, the position the transport should report at the next block. When the transport is stopped or reports no position, I clear it and the sweep free-runs as before. On the first playing block after that, I call chain.startAt. That resets the stages, forgets the output stage's compensation and places the doubler phases from the position, so a render from a given spot is independent of preroll. If a later block's position differs from the expectation, whether from a loop or a locate, I call chain.jumpTo. That moves only the doubler's sweep, because resetting filters mid-playback would click. Afterwards the expectation advances by the block length. The doubler computes its phase in closed form from the position, using the same sweep length and increment formula as the per-sample path, so I'll factor those out of nextVoiceTiming. A voice below the shifting threshold keeps its start phase. The LV2 wrapper has to supply a real position too, by parsing time:frame and advancing its play head every run.

Edge cases to watch: a host that reports playing but no position gets free-running behaviour. A position of zero or below leaves the phase at the start. startAt must run before this block's processing so the current block already follows the timeline. mirrorMacro and the chain-parameter read now happen in bypass as well, which matters because the chain must stay current.

Tests should cover several things. Toggling bypass should produce no step discontinuity, and after the fade the output should equal the input exactly. Starting playback at a position after different amounts of prior processing should give identical output. A position jump should change the doubler's phases without resetting the other stages. A stopped transport, or one without a position, should leave the sweep running as it did before.